The port-commands test file does not match the project's formatting conventions. The include block is out of alphabetical order: QLabel comes after QMessageBox instead of sitting between QFileDialog and QLineEdit. The case table in AutomaticTakesTheVirtualRcxOnlyWithoutARealTower packs several fields onto each line and wraps them wherever the line fills up, which makes the rows hard to read and compare. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean, minimal diffs.

Right now the includes are mostly sorted, but QLabel sits below QMessageBox. That looks like a later addition that was appended rather than inserted in order. In the automatic-port test, the cases array holds aggregate initializers with eight fields each. They run in this order: a description string, a list of ports, a list of port/flag pairs, a second list of pairs, a list of firmware entries, the expected status message, the expected port number, and whether the virtual device is shown. These are hand-wrapped, so the field boundaries fall in different places from row to row. That is probably what a clang-format run, or a format check, complains about.

I'll move QLabel into its sorted spot between QFileDialog and QLineEdit. For the table, I'll lay out each initializer with one field per line, aligned one column past the opening brace. That is the layout the formatter produces once a braced list with a trailing element can't fit on one line. I considered keeping two or three fields per line for compactness, but the formatter would just rewrite it. With one field per line, the expected message, port, and virtualShown flag line up across the five cases, which makes the table easier to scan. I won't touch the contents. All five descriptions, the port lists, the kFirmware entries, the messages ("Error: Can't find port and/or RCX (COM1)", "Port initialized (COM2) with firmware", and so on), the port numbers and the booleans stay exactly as they are. The loop that follows, with its SCOPED_TRACE on c.what, is unchanged.

Since this is purely layout, no new test is needed. What matters is that the test still compiles and that all five cases run with the same expectations. Other files may have been reformatted in the same pass, so it's worth running the formatter across the project to confirm it is idempotent there too.